When a run is hot-started from a file written earlier than the point where the previous run stopped, the continuation removes the later observation-cell and save-point records from its text files but never writes them again. Statistics for those times are not produced again either. The record series then has a gap. The continuation should rewrite these records from its own start time, and the result files should keep what they already hold.

Today flow_time_loop gates both output_step and stat_step on output_due, which is true only once timehrs exceeds hot_start_time, the last result time of the run being continued. In a hot-started run that begins earlier, at hot_start_begin_time, nothing is written between the start and that last result time. The text files of the observation cells and save points have already dropped their records past the start, so those records are never rewritten. I'll declare records_due in the header, next to output_due. It is true when output_due is true, or when the run is not a cold start and timehrs is past hot_start_begin_time. The loop calls output_step and stat_step under records_due.

The result datasets must not be written twice, so I'll pass output_due as a `results` flag through output_step into output_eval. Without it, output_eval writes only the observation cells and save points and skips Tecplot, the global datasets and SUPER ASCII. The flag defaults to true so other callers keep their behaviour. Statistics can run again because, as I understand it, the statistics file keeps each time window only once, whichever run wrote it. I still need to confirm that. A test should hot-start from a file written before the last result time and check three things: the text records are continuous, the result datasets hold no duplicated times, and a cold start behaves as it does now.